Searching a folder tree in catalogue-only mode is heavier than it should be. Before it looks at any file it reads every folder row in the catalogue, works out the subtree in memory, and then queries the files a few hundred folders at a time. For large catalogues that is wasted work and many round trips. The tree's files should come back in a single query, still ending cleanly if parent links are corrupt and loop. The on-disk folder scan should also stop doing per-file work it doesn't need, while keeping hidden files and existing catalogue rows as it does now.

In catalogue-only mode, SearchFolder gets the subtree ids from LoadCatalogSubtree. That function runs "SELECT ID, PARENTID FROM CATALOGS" over the whole table, builds a children multimap, and walks it breadth-first with a seen set. SearchFolder then hands the ids to takeCatalogueRows in slices of kSearchFolderBatch, and each slice becomes a "CATALOGID IN (...)" statement with one parameter per id. The cost grows with the catalogue rather than with the subtree, and the statement count grows with the folder count. Only the database knows which folders are children, so I'll let it do the walk.

My plan is for SearchFilesQuery to take one id and a scope that is Folder, FolderTree, Album or Catalogue. FolderTree becomes a recursive CTE: it starts at the folder, joins CATALOGS on PARENTID, and the files are joined to the tree on CATALOGID. The ID bind moves into a shared ScopeID parameter, which every scope except Catalogue binds. The select becomes "SELECT FILES.*" so the join doesn't add columns. I could have kept the id list and merely made the subtree read cheaper, but the IN-list batching would stay, so one statement is the cleaner answer.

Loops in parent links are the edge case that matters. The old code ended them with its seen set. In SQL I'll bound the recursion with a depth check of fewer than 1000, which ends a loop but lets repeated folders, and so repeated file rows, through. takeCatalogueRows has to drop those. It probably already does through the m_results.IndexOf check, but I need to look at that before relying on it. A real tree deeper than the bound would lose its deepest files. I accept that, but it should be written down. The stop check between batches goes away because there is only one statement now. The header and engine signatures change, LoadCatalogSubtree and kSearchFolderBatch go, and the QMultiHash and QSet includes with them. Any other caller of either one needs a look.

In scanFolder, the folder's rows are looked up by full path through TImageFileList's IndexOf and Extract, which I suspect are linear. I'll move them into an unordered_map keyed by FileName, so each listed name is matched by lookup. Whatever stays in the map is freed on exit, just as the owning list did. Two differences need checking. First, if two rows share a name, only the last one is kept. Second, the key is an exact string, so I need to confirm IndexOf didn't compare paths case-insensitively, or matches would be lost on case-insensitive file systems.

The per-name QFileInfo isFile test also goes. Without QDir::System, Qt's listing already leaves out dangling links, and the comment will say that it takes files, links to files and hidden files. A file deleted between listing and reading will now get a size from QFileInfo(path).size(), probably 0, instead of being skipped. That seems tolerable, but it is a behaviour change.

Tests should cover these points. A recursive catalogue-only search returns the files of nested folders, and a non-recursive one returns only the folder's own files. A CATALOGS cycle ends without repeated results. Album and whole-catalogue searches behave as before. In scanFolder, a file with a stored row keeps that row, a dangling link and a non-picture extension are skipped, and hidden files are still found.